Storing a run with thousands of highlighted blocks and regions is still slow. Each record prepares its insert statements again, and preparing them costs about as much as running them. Repeated runs on one connection should reuse the statements they have already prepared, so that recording stays cheap.

Today SqlDatabase only offers prepare() and query(), and query() prepares anew on every call. insertRows builds a 16-row statement once per call and prepares a fresh statement for every leftover size, and insertStudy calls db.prepare each time. Every record on a connection therefore pays the full preparation cost again. I want the database to keep a map from SQL text to the prepared SqlStatement, filled on first use through cached(), and to hand back a reference. Callers then use the same text to get the same statement. To keep the number of distinct statements small, the remainder goes one row at a time, which leaves two statements per table.

The kept statements have to be finalized before the connection closes. SqlDatabase's own destructor would run after the subclass has already called finish or close. So I add a protected dropCached() and have the Pg and Sqlite destructors call it first. A test should check that repeated cached() calls with the same text return the same object, and that rows of exactly 16, 17 and fewer than 16 all insert correctly.